quenbar decode has gaps when it converts audio instead of decoding MPEG as it is. --float is refused with --rate or --mono and for non-MPEG input. Asking for a late --start means converting everything before it. The headerless G.711, G.722 and GSM files that quenbar convert writes cannot be read back. Wanted: float output on that path; a --start slice that matches the same part of the whole resampled output; a clear error when --start is past the end; those codec files read by their extension, and GSM 6.10 WAVE by its content.

The command should also accept only plain decimal numbers. Any terminating signal should end it at once with 128 + N and the output left as it was. It should refuse to write standard output into the input file.

Right now convertToPcm opens the input with InputPurpose::kAnyAudio and always writes 16-bit PCM through startPcmWriter and writePcm. decodeCommand rejects --float outright when --rate or --mono is given, and it rejects it again for any input that is not MPEG. For --start, the loop calls readConverted from the very beginning and throws away every sample before `from`. A late start on a long MPEG file therefore pays for the full decode and resample of everything ahead of it. The "it holds no audio" check also tests position == 0, which only works because nothing has moved position before the loop.

For floats, I pick startFloatWriter or startPcmWriter by o.floats, and then readConvertedFloat or readConverted, with writeFloat or writePcm to match. I keep a float buffer next to the int16 one and give it no size when it is not needed. After that, the usage check that bans --float with conversion can go, and the not-MPEG message only needs to name --reference and --no-gapless.

For --start, I call seekConversion before the loop. It reports the output position it reached and returns a negative value on failure. The help text promises that an MPEG input is moved to the input sample the start needs, with the resampler's history before it. That way the slice equals that part of the whole resampled output, within the resampler's precision. Skipping by simply discarding resampled samples would also match, but it is the slow path I am trying to avoid.

Once the seek can set position, "no audio" cannot be judged by position any more, so I track anyInput. A seek that reaches a point past zero counts as having seen input. A start exactly at the end is allowed and writes nothing. A start beyond it fails with "--start N is past the end (M samples)", the same rule as MPEG decoded as it is. A test should cover all three: a start inside the file matching the same slice of a full conversion, a start at the end, and a start past it. It should also cover a start on a file that really is empty.

For the codec files, the name lookup now carries an encoding. When the name says the format and --raw is not given, I copy named->encoding into rawAsked. --raw-rate and --raw-channels fit only signed 16-bit PCM. For a .ulaw or .gsm file they contradict the format, so I refuse them with a usage error that names the extension. Switching to kEveryAudio is probably what lets GSM 6.10 WAVE through by content; that purpose still needs a check in the input code.

The rest is command-line hygiene. --rate, --start, --count, --threads, --raw-rate and --raw-channels go through addWholeNumber, which takes plain decimals within a range. The rate, thread and raw values land in int64_t locals and are cast back once parsing is done (--start and --count go straight into o.start and o.count), and the hand-written negative checks for --start and --count are no longer needed. I call catchSignals("decode", SignalMode::kEndAtOnce) right after parsing rather than catchInterrupts later on. That way a signal during the search through junk on standard input also ends the process, and the usage text changes to "128 + N". Last, if standard output is the input file itself (1<>IN), I refuse before decoding. Otherwise the samples or the report line would overwrite the file being read. Tests should cover "010", "0x10" and negative values, plus that refusal.